Bulk encryption with Blowfish is slower than it needs to be. Decryption already handles many blocks per call by interleaving independent blocks. Encryption still goes one block at a time, so multi-block encryption (ECB, or parallel-friendly modes feeding many blocks) runs behind decryption. Bulk encryption should get the same throughput treatment and must produce output byte-identical to single-block encryption for any block count.

Today Blowfish has a multi-block decryptBlocks that works on four blocks per pass. The comment above it explains the goal: interleaving independent blocks means one block's S-box loads don't stall waiting on the previous block's rounds. On the encryption side there is only the serial per-block encryptBlock. Each Feistel round depends on the one before it, so a single block gives the CPU little to overlap. I'll add an encryptBlocks that mirrors the decrypt path. It loads four big-endian half pairs, walks the P-array forward two subkeys at a time, and finishes with the usual swap: r ^ p_[17] goes out first, then l ^ p_[16]. Inside each half-round it runs the same step across all four lanes, so four F lookups can be in flight at once. Any leftover blocks (blocks mod 4) fall back to encryptBlock, which keeps the tail and inputs under four blocks correct without a separate code path.

The same kind of encrypt-side bulk path is being added for Twofish, Tea, Serpent and DES at the same time, so the interface gains encryptBlocks consistently. The header declaration still needs to be checked. A test should compare encryptBlocks against repeated encryptBlock for counts 0, 1, 3, 4, 5, 8 and 9 using the standard Blowfish vectors. It should also confirm that decryptBlocks inverts the result.